The test server logs in as the configured operator as soon as it starts. A test therefore cannot create or seed that operator after startup. The thread rules for the helpers are also unclear: an operator's first password lookup writes to the database. Tests need to be able to seed operators after startup and know which calls are safe from worker threads.

Today `TestServer::start` runs the optional `seed` callback and then immediately sets `connection_` by calling `connect(options.operatorCode)`. The inline `connection()` accessor just dereferences that pointer. Any test that adds its operator after `start` returns is too late, because the login has already been attempted. The only way around this today is to push everything into `options.seed`, which is awkward for tests that set up data step by step. Instead I will keep the operator code in a new `operatorCode_` member and make `connection()` an out-of-line function that connects on its first call. That function is no longer trivially inline and is not guarded by a lock. It should be called from the test's own thread, and the comment will say the login happens at the first call.

The comment on `passwordOf` also claims "any thread". That is wrong for the first call per operator, which writes to the database on the calling thread's connection. I will document that the first call must be made on the test's thread, and that `connect` is usable from any thread only once the password exists. `workersShareTheDatabase` must then register OP0 to OP3 with `passwordOf` before spawning its threads, so that the threads only log in. A test should pin down that seeding an operator after `start` and then calling `connection()` succeeds.